The picture-vertex tests still call the node's transform-attaching method with particles on the stack. The method is moving to take particles through the project's ref-counted smart pointer, so these tests no longer compile. They need to build and keep checking the same atlas-cell and UV results under the new ownership model.

Today RandomAtlasCellsSpanTheGrid builds a fresh PtclSysParticle on the stack each iteration and hands it to node.AttachTransforms by reference. ExplodingPiecesShowThePictureUnderThem does the same with a particle constructed from a D3DXVECTOR3 position. AttachTransforms is probably changing to accept a DS_SafePtr<PtclSysParticle>, possibly so the node can keep a handle on the particle. A stack object cannot go into a ref-counted pointer, so each test has to heap-allocate the particle with new and wrap it in a const DS_SafePtr.

To keep the assertions unchanged, I bind a local reference named like the old variable (p and piece) to *held. Then the size assignment and the reads of cells[0..6] stay as they are. The pointer has to outlive every read. Declaring it in the loop scope before the reference does that, and a fresh particle per iteration keeps the random-cell test sampling independent particles. Nothing in the expected values changes. The tests still check that 200 random picks cover a range of column and row cells, and that each exploding piece's uFrom, uTo, vFrom and following values match its position and size.